The cipher jobs can only encrypt and decrypt files in the program's own .CPH format. Users want to be able to write age files too, and to decrypt age files, whether sealed with a password or made for recipients. Decrypting should work out by itself which format a file is in. For an age file, a wrong password or identity, or a file that was altered or cut short, must leave no partial output behind. The user should get a clear reason instead.

Today a CipherJob carries a direction, the overwrite choice, whether the source must be writable, and the source, and RunCipherJob streams through EncryptStream or DecryptStream with a KeyMaterial. A CipherPlan records the input, the output name, the file's identity and the count of other links. Nothing says which format is on the encrypted side, so age files cannot be planned or run. I will add a CipherFormat to the job, for the format to write when encrypting, and to the plan, for the job's format when encrypting and the file's own when decrypting. PlanCipherJob already opens the source, so while it has the file open it can check age::IsAgeFile and read the header's age::Lock. That lets the command layer learn, before anything runs, whether a password or identities are needed. The Lock is optional: if the header cannot be read, planning still succeeds, and running the plan reports the reason.

For running I could push age into RunCipherJob, but the two formats take different keys. One takes a KeyMaterial, the other age::Keys with passwords or identities, and they fail in different ways. So I will add a separate RunAgeJob. Both share the open, check-output, publish sequence through a templated RunPlan that takes a stream callable. Then in-place replacement, owner and xattr copying, permissions and the OtherLinks count behave the same for both formats. An age fault throws age::AgeError after the working file is removed, so nothing takes the output name. OutputPathBeside also needs the format so the output gets the right suffix.

Tests should pin several things. Planning must detect the format from the file's first bytes and not from its name. A wrong password must leave neither the output nor a working file. A truncated age file must fail the same way. In-place age decryption must keep the source's permissions and report the other links just as .CPH does.